Keyboard use of the library window does not follow the desktop's usual conventions in two places. When a menu has just been opened from the keyboard (Return on the primary menu button, Shift+F10 on the folder list, the Menu key on the call list), the first Up should land on its last entry and the first Down on its first entry, as in the desktop's own menus. Ctrl+F should also move to the search field from anywhere in the window, with its current text selected so that typing replaces it. Keyboard-only users expect both.

The existing focus tests already check that every menu opens from the keyboard with a visible highlight and that Escape hands focus back to the control that opened it. Nothing yet checks what the first arrow key does in a menu that has just opened. If the menu opens with its first entry highlighted, a plain Down moves to the second entry and Up either does nothing or wraps, depending on the menu. That is not how the desktop's menus behave. Nothing checks a find key either, so from the call list or the folder list the only way to reach the search field is to Tab around to it. I still need to look at the shared menu component and the window's shortcuts to see which of these is actually missing and where the fix belongs.

I want the behaviour fixed for every menu at once, so I am writing one table-driven test rather than one test per menu. It covers the primary menu opened with Return and ending on "command.quit", the folder menu opened with Shift+F10 and ending on "menu.folder.delete", and the call menu opened with the Menu key and ending on "menu.call.delete". The expected first entry is read from the menu itself, so the test does not hard-code it. The folder menu only offers delete on a real folder, so the test steps Down through the folder list until the current row is the clienti folder's row, with a bound of six presses. The call list needs one Down so that a call is selected. Each menu is opened twice, once for Up and once for Down. This shows that the "just opened" state comes back on every opening and is not a one-off. After each Escape the test checks that the menu is hidden and that focus is back on the opener. The fix has to keep that restoration intact.

The "just opened" state is the subtle part. The highlight still has to be visible when the menu opens, because the earlier test requires it, yet the first arrow press has to pick the last or first entry instead of moving one step from the current one. The fix probably belongs in the shared menu component so that every menu gets it, including the detail pane's share menu, which gets a similar test of its own. Separators and disabled entries at the ends will need a look.

For the find key I plan a window-level shortcut on the standard Find sequence. It focuses the search field and selects all of its text. The test types "Demo" into the field first. It then starts from the call list, the primary menu button and the folder list, presses Ctrl+F each time, and checks that the search field has focus and that its selected text is "Demo". Typing "Offerta" afterwards must leave exactly "Offerta" in the field.

I need to check that the shortcut does not interfere while the field itself has focus, and that it is not swallowed by the list views' own key handling. A short settle after each arrow press gives the menu's current index time to update before the test reads it.